The viewer lets users screenshot with F12-style keys, share the view with V, and fly around with mouse and keyboard, but there is no way to hop between the scene's exhibits from the keyboard. Users want Tab to step forward through the exhibits, Shift+Tab to step back, and Escape to leave the guided view, with auto-repeat working when Tab is held down. This makes the scene browsable without precise mouse flying, and it should sit alongside existing navigation rather than replace it.

Right now glfwKeyEvent handles a screenshot key and V on press, then passes every key and action to onKey for navigation. The mods argument from GLFW is ignored and not even named, so nothing can tell Tab from Shift+Tab. The application side now has a guide with onGuideKey(key, shift) that works out exhibit stepping against the camera and tour, so the window layer only needs to forward keys to it.

I call onGuideKey for every action other than GLFW_RELEASE, which covers both press and repeat, so holding Tab keeps stepping. I pass shift as whether mods contains GLFW_MOD_SHIFT. I read the shift state from mods rather than polling glfwKeyHeld on the shift keys, because mods is what GLFW reports for that exact event and it covers both shift keys. onKey still gets every key afterwards. onGuideKey returns a bool, but I do not use it to suppress onKey. The guide probably only acts on Tab and Escape, and any handling that onKey already does for them still needs a look. I also add a static_assert that KEY_TAB and KEY_ESCAPE equal the GLFW codes, like the existing checks, because the guide compares against our own constants while the callback hands over GLFW's.

A test should pin down three things. A press or repeat of Tab steps forward. With the shift bit set it steps back. A release produces no step. Escape should reach the guide too, and other keys should still reach onKey unchanged.